The caption strip header mixes two jobs. It draws the strip, and it also holds the routine that turns two-level pixels into a plate's four-byte form. The pitch sheet's header and labels need that same routine, so it should not live in caption-strip code. Drawing code and plate-format code should be separate, with includes that follow the new source layout.

Right now the caption strip header declares RenderCaptionStrip and DrawCaptionStrip. It also declares ExpandCaptionPixels, which writes v, v, v, 0 for each strip byte. The implementation file holds that loop right after DrawCaptionStrip. The conversion has nothing to do with drawing text, though. It is about the file's sample layout, and other two-level drawings like the pitch sheet's header and labels use the same form. I'll move it to a plate-side header, plate/level_rows.h, next to a helper that appends such rows to a PlateWriter a few at a time. I'll drop it from caption_strip.h and caption_strip.cpp, and change the strip comment to point to plate/level_rows.h for the file's form.

This is part of the wider move from output/ to drawing/, plate/, interlace/, jobs/ and common/. So this header now includes drawing/shrunk_drawing.h instead of output/shrunk_drawing.h. Every caller of ExpandCaptionPixels has to add plate/level_rows.h, including the caption strip and export tests. The existing tests on the expanded bytes should still pass unchanged: 0 becomes 0, 0, 0, 0 and 255 becomes 255, 255, 255, 0.